Several lines in the page layout code, and in a UI test helper that taps web links, run past the project's column limit. They also don't match the formatter's style for long conditions, long initializer lists and long assignments, and there is a stray blank line before the closing namespace brace. Reformatting should bring these files into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Three spots in PageLayout are too long. One is the link-merging condition in placeText, which extends the last link span when the run continues the same link contiguously. Another is the m_pieces.push_back call that builds a piece from frame, attributed text, font, colour, block, links and measureFont. The third is the width measurement inside the anonymous-namespace hit-testing loop. The tapWebLink helper has the same problem with its x computation. The fix I want is exactly what the formatter produces: the condition breaks before the &&, the braced initializer moves to its own line, and each long assignment breaks after the variable name with "=" leading the continuation, with the member access of the hit-testing width on a further indented line. I also drop the empty line before the final namespace brace. Hand-picking other break points would just be undone the next time the formatter runs, so following its output is the only choice that sticks.

Nothing semantic may shift. The && operands, their order, the contiguity check (location plus length equal to the new location), the initializer fields and their order, and the measure arguments all stay identical. That means no new test is needed. The existing link hit-testing and tap tests should pass unchanged, and the format check should now report these files as clean.